A hit's oversized byte count (4 GiB or more) and its page-tag path are kept in side tables on whichever model is current, not on the model that owns the hit. When no model is current, or when a different model is current, such as while a second log is loading or after a switch, a hit cannot find its large byte count or tag path. Setting them can also write into the wrong model. Each hit should always find its own side data through the hits that hold it, whatever model is current.

Today GetTagPath, SetTagPath, GetLargeBytes and SetLargeBytes all go through CurrentModel and its TagPaths and LargeByteCounts maps, keyed by the hit pointer. So a hit's extra data depends on a global that may point at another model, or at nothing. With no model current, GetLargeBytes returns the clamped 32-bit Bytes, and SetLargeBytes clamps to LargeBytes and drops the real count. The hit does not know its owner, and I won't add a back pointer, because the layout is kept tight on purpose: the comments hold a hit at 56 bytes. Passing the model into every accessor would ripple through every caller.

The hits already live in fixed-size blocks owned by the hit store. So I'll move both maps from the model to the store and let a hit find its store from its own address. I'll keep a process-wide ordered map from each block's first hit to the store. Lookup takes the upper_bound, steps back one entry, and checks that the offset falls within a block. A shared_mutex guards the map, since loads may run beside readers. CreateItem registers each new block, and the store's destructor unregisters all of them. That means the store can't be copied, so I'll delete copy construction and assignment.

Edge cases: a TLogItem made outside any store gets nullptr and falls back to the old clamped behaviour. An address just past a block end must not match. The model header drops the maps and its unordered_map include, and the comments in the LogItem header should say "hit store". Tests should pin down a hit of 4 GiB or more in a store, read back with no current model and with another model current. They should also cover a tag path round trip, and erasure when the tag path is set to null.